Batch renaming has two gaps. A file named once directly, once by absolute path and once through a symbolic link to its folder should count as one file: it is renamed once and the other two mentions are skipped. Today only the first two are tested, and the linked form is not covered. Also, when the working folder's name is not valid in the system's encoding, a relative file name must never reach whatever folder the lossily decoded name happens to point to. The run should refuse with an error saying the name is not valid in the system's encoding.

The batch test has a "given twice" row today. It names RJ100001.zip relatively and again as "$PWD/" plus the name. It expects one rename, the summary "done: 1, failed: 0, skipped: 1", and a log containing "given twice: /". It does not cover a file reached through a symlinked folder. Comparing path strings, even absolute ones, would not catch that case. I want the row to name the file three times, the third as "linked/RJ100001.zip". It should then expect "skipped: 2" with the same single rename and the same "given twice: /" text. The main-window test gets the matching check for drops, with one row for a URL through a linked folder.

To make this work, the test creates the link itself. After prepare and the $PWD substitution, it links dir.path() to dir.filePath("linked"). The link lives inside the folder that filesIn snapshots before and after each run. So filesIn has to drop "linked" from its listing the way it already drops "plugins". Otherwise every row's expected file list would change, and filesIn would probably try to read a directory through the link.

The second case is a working folder whose name does not decode in the locale's encoding. If the program resolves a relative name against the decoded folder name, the result can be a different, real folder that happens to carry the decoded name. I write undecodableWorkingFolder for this. A helper on ProcessRun builds such a folder under a temporary parent and returns the link to run from. The test runs with "-b RJ100001.zip" from there and expects exit code 2 and the message "not valid in the system's encoding". It then checks that every folder under the parent still holds RJ100001.zip. That check matters more than the exit code, because it shows the folder the decoded name points to was never touched. The hand-over test in the window suite probably needs the same guard for files passed to a running window.

Producing an undecodable name only works if the test process runs under a known encoding. That is probably why every test main moves to a shared ZORV_TEST_MAIN or ZORV_TEST_GUILESS_MAIN from TestMain.h, and this file switches along with the others. I still need to check what that macro sets up before relying on it. I also need to check that the link and the odd folder are created where the temporary dirs will clean them up.